Detecting an already-running copy and handing over to it keys on Qt's application display name. That name is a shared, user-visible Qt setting, and the instance link needs the GUI module just to read it. The running-copy title should be owned by the instance-link code. It should still default to the application name, and the form should be able to swap it out and restore it during hand-over.

Today `Form1::Form_Load` reads `QGuiApplication::applicationDisplayName()` as the running copy's title. It then sets that display name, and its own window title, to `kDuplicateTitle` while `AppActivate` looks for the other copy, and puts both back if nobody answers. `LocalInstanceLink::PrevInstance` hashes the same display name into its address, which is the only reason that file includes `QGuiApplication`. The display name is global Qt state that Qt may also use in how window titles appear. Renaming it to "... duplicate instance." for a handshake is therefore a side effect beyond the lookup, and it couples the link code to the GUI library.

My plan is a small title kept in the instance-link code, beside the address logic: `applicationTitle()` and `setApplicationTitle()`. It is backed by a function-local static. While unset (a null QString) it falls back to `QCoreApplication::applicationName()`, as the display name would. An empty string counts as a real override because only null falls back. The form and `PrevInstance` switch to these functions, and the form needs the instance-link header.

The tests must stop setting the display name. `init`, the per-user runtime test and each loop pass of `aSecondCopyHandsOverUnderAnotherTitle` now set the title through the new setter, because the static carries over between tests. That last test should still check that an answered request leaves the duplicate title in place and an unanswered one restores "Kestrix".